The platform headers sit in one flat directory that mixes DirectShow plumbing (filter graph, property frame, device enumeration) with the simulated camera pieces. Split them into separate DirectShow and simulation areas so each concern is easier to find and maintain, and keep the tests building against the new layout.

This test file exercises the COM runtime, the filter graph manager, the allocator and the simulated cameras. It includes dshow.h, filter_graph.h, property_frame.h, sim_camera.h and test_pattern.h straight from orvane/platform, and it pulls names in through one using-directive for orvane::platform. Once the headers move into dshow and sim subdirectories, and the DirectShow symbols into a nested orvane::platform::dshow namespace, those includes stop resolving and unqualified names like the property-frame helpers stop being found.

I point the includes at the new locations. sim_camera.h becomes camera_world.h plus capture_filter.h, and media_type.h becomes its own include. I add a second using-directive for orvane::platform::dshow rather than qualifying every call, since this file touches DirectShow names everywhere. I also move the libyuv include up with gtest so the third-party headers sit together. The other tests need the same treatment. One qualifies calls as platform::dshow::, and the test_pattern users move to the sim path. The check here is simply that everything compiles and the existing tests still pass unchanged.